A document can notify only one party when its ready state changes. A second subscriber silently replaces the first, and no subscriber can stop listening. Several parts of the program need to watch loading, and any of them should be able to unsubscribe, even from inside its own notification.

Node creation is also too strict in some places and too loose in others. It rejects a prefixed element such as "p:item" if the document does not yet declare "p", even when the node will be placed under a declaration. It accepts processing-instruction targets that contain a colon, and it accepts "xml" as a target. Error codes are bare numbers, so refusals are hard to tell apart. Unsupported node types are reported as invalid arguments.

Today `setReadyState` stores the state and calls one `m_onReadyStateChange` function, if there is one. I want a list of handlers, each with an integer id. A caller registers a handler, gets back an id, and later removes the handler by that id. Notification has to survive a handler that unregisters itself or another handler while it runs. So I copy `m_readyListeners` before iterating, skip empty handlers, and let removal with `std::erase_if` act on the live list. An id that is already gone simply matches nothing. Ids come from a counter that only increases, so a stale id cannot remove someone else's handler. The header needs `<vector>` and `<utility>` for this, and every place that set the old single callback still needs a look.

The bigger change is in `createNode`. It currently calls `requireDeclaredPrefix` against the document with no context node. That makes "p:x" fail unless the document root already declares "p", even though the caller may be about to insert the node under an element that does declare it. Resolving the prefix at the point where the node is first placed matches how callers build trees. For elements, I still check the name with `xmlValidateQName` and mark the element's name as pending. For attributes, I mark it pending only when the name has a colon. The insertion code then probably resolves the prefix, or refuses with the namespace code, once it knows the node's position. An element without a prefix takes the default namespace of that position. That placement logic lives in the node code, not here, and the header comment has to describe the rule. One thing I can still refuse early is an element named with the "xmlns:" prefix, because no declaration can ever make that legal.

Processing-instruction targets are checked with `xmlValidateName`, which allows colons. A target must be an NCName, so I switch to `xmlValidateNCName`. I also refuse "xml" in any letter case, since that name belongs to the XML declaration.

Errors currently pass raw numbers, such as the 7 for out of memory. I am introducing a `DOMError` enum whose values stay equal to the numbers users already see. `DOMException` then takes a `DOMError` and still exposes `number()`. A node type `createNode` cannot build becomes `NotSupported` rather than `InvalidArgument`, and the message includes the type. Messages start with the operation name, for example "createNode:" or "setDocumentElement:", so the user can see what was refused. A small `refuse` lambda keeps the repeated name-and-reason formatting in one place.

In `setDocumentElement`, the rollback that puts the old root back is meant for a DOM refusal of the new element. So I catch only `DOMException` and let anything else propagate without another tree edit. Separately, `m_core->park(node)` becomes `m_core->adopt(node)`. This follows the new handle counting: detached nodes should live only as long as a handle to them exists, instead of being parked for the life of the core.

Tests should pin down several things:
- Two listeners are both called.
- A listener that removes itself mid-notification does not disturb the others, and is not called on the next change.
- `createNode` accepts "p:x" with no declaration, and placing it somewhere that does not declare "p" is then refused.
- "xmlns:a" as an element name is refused.
- Targets "a:b" and "Xml" are refused.
- An unknown node type reports code 17.
- The existing numeric codes are unchanged.